On a high-density screen, for example at device pixel ratio 2, the X that the view draws comes out dotted instead of solid. Along each stroke, every other device column is blank. At ratio 1 the figure looks fine. The strokes should read as unbroken lines at whatever ratio the screen has, and each logical pixel of a line should fill its whole block of device pixels. This matters because the figure is the main thing the view shows, and a broken-looking X on modern displays looks like a rendering bug.

CDC::LineTo rasterizes the line itself with AfxRasterizeLine. It clips to the device's width and height and hands the resulting logical pixels to QPainter::drawPoints. A point drawn that way covers one device pixel, not one logical pixel. When devicePixelRatioF is greater than 1, each logical pixel paints only a corner of its square of device pixels, and the rest of the square stays background. That is the dotted X. Swapping in QPainter::drawLine would cover the gap, but it gives up the exact pixel set from AfxRasterizeLine, whose end pixels are deliberately made independent of drawing direction.

I plan to keep the rasterizer and change only how each pixel is painted when the ratio is not 1. Each pixel becomes a 1×1 QRect filled with the pen's colour, with no outline. A filled logical rect covers the whole device square. The ratio-1 path stays exactly as it is, drawPoints included, so output on ordinary screens cannot change. LineTo must still update m_position before either path returns. A pen whose style is Qt::NoPen should draw nothing. The painter's pen and brush are swapped only for the fill, so both have to be restored afterwards.

The test places a CXView, created through its runtime class, in a 200×100 plain window and grabs the widget. It first checks that the grab is 200 × Ratio() device pixels wide, so it knows it is really running at the screen's density. Because the view is wider than it is high, each stroke of the X passes through every logical column. The test then requires at least one dark pixel in every device column. If any column is blank, the dotting is back.